The road checker decides for itself what counts as a valid road row, boost colour, time digit and text stripe, while the text reader and the diff hold their own copies of the same facts. These copies can quietly drift apart. The stripe finding also names the stripe by its raw index 0–7, so the user cannot tell which text or which stripe is meant. I want each rule defined once and shared, and stripe findings to say whether the title or the author line is at fault and which of its stripes, counted the way the other tools count them.

Today `CheckRowValues` tests road row values with its own arithmetic. A value that is not a multiple of `kCellsPerRow` gets one message, and a value above the offset of the last palette row gets another. `CheckBoost` asks `IsBoostChoice` from the palette rules header. `CheckTime` builds a local `Digit` table from `kTimeMinutesMax` and its siblings. `CheckStripes` works out its own blue-to-white byte range from `EncodeTextColour`. The image header now carries a shared time-digit table, a boost predicate tied to the radio buttons, and a stripe-choice predicate with its first and last colours. The reader and the diff already use these, or are moving to them. The checker is the last place still holding private copies.

For road rows I want one question, "does this value name a palette row?". The palette normalisation code probably answers it with `PaletteRowOf`, returning an optional. If it yields a row, I skip. If it does not, I still owe the user the same two explanations as before. So I keep the modulo test, but only to choose between "not a multiple of 5" and "above" the last offset. The check itself belongs to the shared function. I should confirm that `PaletteRowOf` rejects both cases exactly as the old conditions did, values equal to the last offset included. Otherwise the fallback wording would claim "above" for a value that is not above.

Boost moves to `CanBeBoost`, which allows 0–7 except green and white. That matches the message's "0-3, 5, 6", so the text can stay. Time iterates the shared `kTimeDigits` and reads `at`, `max` and `name` from it. Because `name` is now a `string_view`, I build the string from it before appending. The old maximum constants survive as aliases, so other users of them keep compiling.

For stripes, `IsStripeChoice` takes over the range test. The reported bounds come from `kFirstStripeColour` and `kLastStripeColour`, so the numbers in the message cannot disagree with the test. The subject of the message becomes "title" or "author line", chosen through `FieldOfStripe`. The stripe number comes from `StripeNumber`, which probably counts from one, since the dump calls `StripeOf(field, 1)` for a text's top stripe. The diff uses the same helpers, so the two tools will number a stripe the same way. The includes have to follow: the palette and text rule headers give way to palette normalisation and stored text. I still need to check that nothing else in this file relied on the dropped headers.

Tests should pin the exact message text for a bad title stripe and a bad author stripe, including the stripe number users see. They should check that boost values 4 and 7 are flagged and 0–3, 5 and 6 are not. They should cover a row value that is not a multiple of 5, one just above the last offset, and the last offset itself. For time, each digit one past its maximum should be flagged.